The program's first transfer is the update check, which runs early in start-up, before the local API listens. That transfer pays for loading libcurl and its dependencies, including OpenSSL's set-up, so start-up stalls on it. The loading should overlap the first start-up steps. If libcurl fails to load, that failure should be logged instead of being silent.

Today the header's only set-up call is global_init(), which runs curl_global_init once behind a once_flag. libcurl is now loaded lazily by platform::curl_library when the first transfer needs it. That keeps programs that never transfer cheap, but in the client main the update check comes soon after launch. It would block while two dozen libraries and OpenSSL initialise. I want a way to start that load on a background thread from main, before load_program_deployment and the ClientCore set-up.

I'll add load_ahead() to the curl policy header, returning a std::jthread so the caller's scope joins it on destruction. No detached thread outlives main. It calls global_init() first, then delegates to platform::curl_library::load_ahead(). global_init also registers an on_load_failure hook that logs the reason under "curl". That way a failed load is reported whether it happens ahead of time or on demand, and transfers simply fail. The <thread> include is needed for std::jthread.

One edge case needs checking: curl_global_init inside global_init presumably triggers the lazy load itself, so the ahead load probably has to cope with that overlap. A test should check three things. A transfer after load_ahead succeeds. A forced load failure produces exactly one log entry. Destroying the returned object joins cleanly.